When a SCSI command is answered with UNIT ATTENTION and then resent, bytes the first, refused attempt wrote into the reply buffer can survive. If the resend reports GOOD without filling the buffer, those stale bytes pass for the real answer, for example a bogus capacity. A reply should only ever hold data from the attempt that succeeded.

Today Send calls SendOnce, and on UNIT ATTENTION it calls SendOnce again with the same request and the same data buffer. Nothing resets that buffer in between. A device may write into the reply area before refusing. If it then answers GOOD on the resend without transferring anything, and reports no residual, Send returns true with the earlier bytes still in place. Callers such as ReadCapacity then parse garbage as a real answer. My fix is to zero the buffer before the resend, and only when the request is an inbound transfer with a non-null data pointer. Outbound buffers hold what we send and must stay as they are. Zeroing means a silent resend reads back as zeros, which callers probably already treat as empty or invalid. I prefer this to trusting residual counts, because the point is that the device does not report one.

A test should use a device that fills the reply with a non-zero pattern and returns CHECK CONDITION with sense 0x06/0x28/0x00, then returns GOOD with no data. It should check that ReadCapacity gives 0 for that device. That relies on zero capacity being the result for an empty reply, which I still need to confirm in ReadCapacity. Separately, the emulated reader's FullIo failure should report an OS error instead of invented sense data, with errno set to EIO on a zero-length read.